Loading and saving large record files is slower and more complicated than it needs to be. Reading a current-format file decodes every field line on its own, probably re-deriving the field key each time. Writing defers all encoding until the content is needed, then splits big files across several threads, with mutable state behind a const accessor. I want reading to reuse one field key per file, and writing to be plain sequential code that produces exactly the same bytes. Legacy files and empty fields must read as before, and text conversion should stay correct for bytes 0x80..0x9F.

Right now `RecordWriter` does no encoding when lines arrive. `rawLine`, `field` and `fieldWithKey` append a `PendingLine` to a mutable list, with an index into `m_keys` or -1 for a plain line. `content()` is const but calls `encodePending()`. That function encodes on the calling thread below `kParallelLines` (4096) lines or when only one thread is available. Otherwise it cuts the list into chunks for up to 8 `std::thread`s. Each `EncodeLines` call builds its own table of `FieldEncoder`s, so every worker derives the same key again, and the parts are joined in order at the end. On the reading side, `RecordReader::field()` returns `Decode64(rawLine(), m_version)` for every line, even though the class already holds an `m_decoder` described as the key derived once per file.

The cost is in deriving the key, not in the per-line work. The threads only hide repeated derivations and add a lot of machinery: mutable members, a const function that changes state, and joins. Deriving the key once and reusing it should make a single sequential pass cheap enough. So I am dropping the pending list, `m_keys`, `keyIndex`, `encodePending` and the thread code. The writer will hold one `std::unique_ptr<FieldEncoder>` built from `FieldKey()` in the constructor. `field()` appends straight into `m_content` followed by CR LF, and `rawLine` appends `ToAnsi(line)` and CR LF. `content()` becomes a plain inline getter, and `commit` passes `m_content` directly. `fieldWithKey` is rare, so it builds a temporary `FieldEncoder(key)` per call rather than keeping a cache of keys. The header needs a forward declaration of `FieldEncoder`, and the `<thread>` and `<vector>` includes can go.

For reading, `split` will record `m_legacy = IsLegacyVersion(m_version)` once. I still need to check that this helper gives the right answer for headerless files and their version string. `field()` will fall back to `Decode64` when the line is empty or the file is legacy, so both cases behave exactly as before. Otherwise it lazily creates the shared `FieldDecoder` from `FieldKey()` and returns the decoded text, or an empty string if `decode` fails. I need to confirm that an empty result on failure matches what `Decode64` did for bad input. I also need to check whether `fieldWithKey` and its use of `m_decoder` could conflict with a decoder keyed on `FieldKey()`. They share one member, so if `fieldWithKey` keys `m_decoder` differently, the two paths could interfere.

While I am here, `FromAnsi` writes every character through a range check on 0x80..0x9F. I will convert with `QString::fromLatin1` first and then only patch the bytes in that range from `kHigh`. That range is the only place the code page differs from Latin-1, and it is rare in practice.

Ordering is the main edge case. Lines must come out in call order with CR LF after each, including the header from `header()`. The sequential writer guarantees this trivially, while before it depended on the chunks being joined correctly. Output should be byte-identical to the old writer. That holds if `FieldEncoder::append` is deterministic for a given key and does not depend on how many lines one encoder has already handled. That assumption is worth checking, because the old code used a fresh encoder per chunk.

Tests should pin several things. `content()` should give the same bytes for files below and above 4096 lines that the previous writer gave. Writing fields and reading them back should round-trip, including empty fields and mixed `field`/`fieldWithKey`/`rawLine` sequences. Legacy-version files should still decode through the old path. A malformed field line should come back as an empty string. `FromAnsi` should map every byte from 0x00 to 0xFF the same as before, especially 0x80 through 0x9F.